The class report (Bogen 3) code sits in the flat `tab` namespace with class-prefixed names, and its table set-ups are code rather than data. It should get its own namespace, take its table set-ups from a layouts header, and drop constants it no longer uses.

Today this file lives in `tab`. It sizes `kFieldCounts` by `kClassTableCount` from klassen_tables.hpp and defines `kListMinRows` next to `kBirthYearTable` and `kGeneralDataTable`. The header is being reshaped. It moves into `tab::klassen`, and `kClassTableCount` becomes `kTableCount`. `SetUpClassTable` and `kPriorSchoolingSubject` leave the header, and the comment now points set-ups to klassen_layouts.hpp. The registration file builds its steps from `SetUp<kTableN>` and `GridId` values. The other loader file moves too. So this file has to follow: wrap it in `tab::klassen`, use `kTableCount`, and include klassen_layouts.hpp.

`kListMinRows` is probably a layout concern now, either living in the layouts header or no longer needed here. I'll check that nothing left in this file still uses it before I drop the local constant. A test should confirm that every table still loads the same rows and fields.